Each run of a poly text item can only show its own fixed text. When such an item sits on a label sheet bound to data, it cannot show a record's value, such as a GS1 weight or GTIN with its application identifier in front, "(3102)2.50". We want a run to be able to read a data field, in a value format, with an optional application identifier that can be put in parentheses. The item must measure, draw and print that resolved value for each label's record.

Right now TPLNPolyText uses run.GetResText() in three places, and that simply returns the run's stored text. CalcValues measures it, Draw renders it on screen and Print sends it to the printer. Once a run can carry a field, a format, an IA and an add-parentheses flag, the shown string depends on the document's data and on which sheet cell is being rendered. A run cannot work that out by itself, because it has no owner. So the resolution belongs on the item, TPLNBasePoly::RunText, which can reach Owner(), the copy record and the current record. GetResText stays as the plain-text answer. I change all three call sites together. If I change only drawing, the measured width goes stale and runs overlap or clip.

Edge cases: a run with a format but no field still formats its literal text. A run with an empty IA shows the value with nothing in front of it. An empty resolved string measures as zero width and is skipped when drawing. Because the width now depends on the record, GetIsData must report the item as bound when any run reads a field. That way every label of a sheet is laid out with its own value. Saving also has to carry the binding without changing the layout of files that have none. A test should check that RunText gives "(3102)2.50" and "31022.50" for a bound run and the plain text for an unbound one. It should also check that the bound run measures wider than before, and that the binding survives both the binary and the JSON round trip.